The test sources no longer match the project's automatic formatter. In this test, which checks that the window's search output matches the command-line "cherche" output line for line, the list of common nouns, the data rows for the search cases and the argument list passed to `LignesCli` are all laid out by hand. The same drift exists in the neighbouring test files. A formatting check would flag them, and every later edit carries unrelated whitespace noise. The test sources should be brought back to the formatter's layout, with no change to what any test checks.

The test builds a small lexicon from two word lists, `Communs` and `Propres`. It feeds each data row (filter, letters, maximum and dictionary index) into the form. It clicks `ButtonChercheMots` and compares the lines in `MemoResultat` with what `LignesCli` returns for the matching "cherche" invocation. None of that is wrong. The problem is layout only. The `Communs` initializer wraps at an arbitrary point. The `addRow` chains are written on one line each. The second line of the brace list passed to `LignesCli` is indented to a column that doesn't follow the formatter's alignment rule.

The right fix is to run the project's formatter over the file rather than to adjust spacing by eye. That way the result is exactly what a format check expects and stays stable on the next run. The formatter aligns `Communs` in columns across two rows. It puts each string literal in an `addRow` chain on its own `<<` line while keeping the literal and the integer that follow together. That split looks odd, but it is probably the formatter's standard handling of streamed string literals, and I would rather accept it than fight it with per-line suppressions. The same pass also needs to cover the sibling test files: the CLI "cherche" test, the search-result test and the grid test show the same drift in their word lists, data rows and long calls. One pass across the test tree keeps them consistent.

I have to make sure the tokens don't change. No literal may be split or merged differently in meaning. The control-character row in the CLI test is a special case: there the formatter breaks `"\x01" "ab"` across lines. Adjacent literal concatenation still yields the same string, but that is worth checking. The order of row names, filters, letters, maxima and dictionary indices must stay exactly as it is. This holds for "accented letters and a huge maximum" with its "99999999999", and for the "empty everything" row.

Since the behaviour is unchanged, no new test is needed. The check is that the existing suites build and pass as before. The row counts and names for `sameSearchLines` must stay the same, and a second formatter run must produce no further changes.